The helper that decides whether a zone of a scanned page contains ink lives only inside the exercises dialogue's source file. Other code that reads scans needs the same ink test. It should be shared and behave identically, so there is one definition rather than copies.

Today `encreDans` sits in the anonymous namespace of the dialogue's source file. It walks every pixel of the `QRect` zone, inclusive of `right()` and `bottom()`, and returns true as soon as one pixel has a `qGray` value under 128. Being file-local, nothing else can call it, and any other reader of scanned sheets would have to copy it. I'm moving it into a shared unit with a header, `Encre.h`. The dialogue includes that header and its existing calls stay the same. The function body moves unchanged, so threshold and bounds behave as before.

The new header and source file have to declare and define the function under the same signature, `const QImage&` plus a `QRect`. They also need adding to the build, which I still have to check. A test should pin down three things: an all-white zone gives false, a single dark pixel on the zone's right or bottom edge gives true, and gray just at 128 counts as no ink.